When the fast stages split work across helper threads, the parts running on those threads cannot tell that the caller has requested cancellation. Only the part on the calling thread notices. Every part should observe the caller's cancel request, so that a long split stage stops promptly everywhere.

Today runparts starts each extra part on a new std::thread whose lambda only captures the part and its index and then calls part(p). The cancel flag seems to be per-thread state reached through cancelrequested and currentcancelflag, so a helper thread starts with no flag set. A part that polls cancelrequested therefore sees "not cancelled" on a helper thread even after the caller has been cancelled. The fix is to read currentcancelflag() on the calling thread while the helpers are being built. That value gets captured into each helper lambda, and a cancellation_scope installs it for the duration of part(p).

I capture the flag by value when the lambda is created, not when it runs, because the flag has to be read on the calling thread. Passing the flag into the part as an extra argument would force every existing part to change. The leftover parts already run on the calling thread, so they see its flag without any change. I still need to check that cancellation_scope restores the previous state on exit and cannot throw, because a part must not throw. The header now has to include numeric/cancellation.h. A test should set a cancel flag on the calling thread, run several parts, and check that cancelrequested returns true inside each part on each thread.